An outgoing call always offers the endpoint's single configured codec list, fixed when the endpoint is built. A caller can't pick codecs for one particular call, for example offering only GSM, and can't change the list later. The list also isn't checked, so it may contain formats the endpoint cannot carry. I want each call to be able to offer its own codecs, most preferred first, and an empty choice to mean the endpoint's list. The endpoint's list should be changeable at runtime. Unknown codecs should be refused up front. An ACCEPT choosing a codec that wasn't offered for that call must end the call.

Today NewIes builds the NEW frame's capability from AllFormats(options_.formats) and its preferred format from the list's front, falling back to ulaw when the list is empty. HandleAccept checks the far end's chosen format against that same endpoint-wide mask. So the offer is global, and nothing stops options_.formats from holding values other than ulaw (0x4), alaw (0x8) or GSM (0x2), which the voice path can't handle. If I only let a call override what goes into NEW, HandleAccept would still compare against the endpoint mask. A peer could then accept ulaw on a call that offered only GSM, and the call would come up.

I'll add an optional formats vector to CallRequest. PlaceCall picks request.formats when it is non-empty and otherwise options_.formats. It rejects the list unless every entry is one of the three known formats and the list is non-empty. NewIes takes the chosen list explicitly, and because an empty list is already refused, the ulaw fallback goes away. The offered mask goes into session->offeredFormats. That field currently means the caller's capability on incoming calls. For outgoing calls it will hold our offer, and its comment needs updating. HandleAccept then tests against the session's mask rather than the endpoint's. I'm storing a per-session mask instead of keeping the request around because the session already has the field and the check needs nothing more than the mask.

SetFormats does the same validation and replaces options_.formats, returning Fail on bad input. The constructor should run it too and fall back to all three formats if the configured list is invalid, so options_.formats is never empty. That keeps the fallback case in PlaceCall sound. Incoming calls probably still consult options_.formats, so SetFormats will affect them too, which matches "accepted from now on". CallRequest gains a member, so brace-initialised requests in tests need an extra {}.

A test should place a call offering only GSM and check that the NEW carries GSM for both the capability and the format. It should then have the peer ACCEPT with ulaw and expect a HANGUP with cause 58 plus a Rejected event reading "No common codec". Finally, placing a call with 0x10 should return -1.